Today the desktop layer knows only three wallpaper styles: center, tile and stretch. Windows also offers Fill and Fit, and a configuration cannot ask for them. The program also cannot learn what the user's wallpaper currently is and how it is styled. It cannot report the primary screen's size, and it has no per-user folder for keeping its own state. I want Fill and Fit written to the registry the way Windows expects. Every style should be read back correctly, and the screen size and the state folder should match what the system reports. This matters because the goal is to compose on top of the user's own wallpaper at the screen's size.

The Win32 desktop code writes two registry strings under Control Panel\Desktop for each style. WallPaperStyle "2" with TileWallPaper "0" means stretch, "0"/"1" means tile, and "0"/"0" means center. Existing tests already check that each style writes its two-byte strings, and that the Desktop key is not created when it is missing. The style mapping elsewhere is growing: background style 3 becomes Fill and 4 becomes Fit, and the test fake names the styles by indexing an array, so the enum values now run center, tile, stretch, fill, fit. On Windows, Fill is WallPaperStyle "10" and Fit is "6", both with TileWallPaper "0".

The real desktop also has to answer three new questions, which the fake already models: ReadCurrentWallpaper, PrimaryScreenSize and StateDirectory. Reading back is the inverse of writing. I parse WallPaperStyle and TileWallPaper into a style, and I set styleKnown only when the pair is one I recognise. The screen size should come straight from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and screen.Known() should then be true. For the state folder I use %LOCALAPPDATA%\Paneloom\ with a trailing backslash, and I create the folder so callers can write into it at once. I build this on the environment variable rather than some other path source, because that is what the test will compare against.

The new tests pin this down. With the redirected user hive holding an existing Desktop key, each of the five styles must write its exact string pair, including the terminating NUL, and must read back as the same style with styleKnown set. A second test checks against the real implementation that the screen size equals the system metrics and that the state folder string equals LOCALAPPDATA plus "\Paneloom\" and exists as a directory. The existing test that a missing Desktop key is not created should still pass, so writing Fill or Fit must not change that behaviour.

The end-to-end test relies on all of this. It starts from the registry's current wallpaper at Fill, scales it to the screen, and writes its own output back with style "0". It then has to avoid taking that output as the next original, so the state folder probably holds that memory, and that part still needs a look.